Saving the playlist is still too slow. For a list of 1,000 entries the goal is now at most 5 ms, and the save has to stay that fast when the settings file is large. A file whose "Full" section still holds 10,000 keys from an earlier, longer list is the case to handle. Today the cost grows with the size of the file, because every write rewrites the whole file and looks keys up one by one. The saved file must still match, byte for byte, what the plain key-by-key profile writes would leave, including for unusual files.

Right now WritePlaylist flushes the ini, copies the target to a ".saving" scratch file and clears read-only on the copy. It then opens a TIniFile on the scratch and calls RebuildSections. That writes "Full" and "File" as whole sections through WriteSectionPairs, unless PlaylistSectionsHaveOddLines sends it to WriteKeyByKey. Last come a flush, MoveFileExW over the target, and a second flush. Each whole-section write still goes through the profile functions, which rewrite the entire file and look keys up one at a time. Each flush costs about as much as reading the file. So every step scales with the file, not with the list, and a file with 10,000 keys in "Full" takes over a second.

My plan is to produce the final bytes myself in one pass, whenever I can prove the profile functions would give the file back line for line apart from the keys they write. I write those bytes to the scratch file and move it over the target. Making the whole-section path cheaper would not help, because it still calls the same profile functions. The in-place path needs no flush before or after. That is because the profile functions write each change straight to disk and reread a file once it has changed. Only the fallback path keeps both flushes.

The hard part is being conservative. I accept a file only if every line ends in CR LF and there is no byte-order mark; I reject any file whose first byte is 0x80 or higher. Every line must be a "[name]" header or a "key=value" line inside a section. Blank lines, comments starting with ';' or '#', a key-value line before the first section, and control characters all reject the file. So does a blank at either end of a name, key or value, because the profile functions trim those. Beyond ASCII, the blank check has to cover Unicode blanks such as the ideographic space. Characters must also survive the conversion to UTF-16 and back, including double-byte characters under the ANSI code page. Classifying each character per call would be too costly, so I learn the kinds of non-ASCII characters lazily in a per-thread cache. Section names and playlist keys must be ASCII, and each playlist section may appear at most once. The paths and names I am writing must pass the same plain-field test.

Inside "Full" and "File", KeyNumber matches keys without regard to case and refuses leading zeros. The first matching key with a number below the written count gets the new value in place. A later duplicate is left as it stands. Keys the sequence writes but the section lacks are appended at the end of that section. A missing section goes to the end of the file, "Full" before "File", because key 0 of "Full" is written first. The written count is the larger of kPlaylistKeyCount and the list length.

Some supporting changes come with this. ReadFileBytes returns an optional and fails on a short read rather than handing back truncated text. A new helper writes the scratch file. KeyNumber takes string_views and parses the digits without std::stoi. PlaylistSectionsHaveOddLines also flags a playlist section that appears twice. RebuildSections receives the converted paths and names, and sends values that would be trimmed or converted to the key-by-key path. The scratch file is created with normal attributes. If the target has other attributes besides read-only, archive and normal, I set all of its attributes on the scratch, minus read-only, and read-only is restored after the move as before.

The test needs to save the same bytes both ways and compare them. One copy goes through the key-by-key sequence; the other goes through WritePlaylist on a wide set of files. The set should include sections around the list and sections repeated in different cases. It should have keys in odd case, duplicates, leading zeros and numbers past 999. Also needed: files with only one playlist section, an empty file, Korean text, ideographic spaces, bytes outside the code page, a BOM, bare LFs, comments and blanks, a playlist section twice, and entries with blank edges. The benchmark should add the 10,000-key file and report the median against the 5 ms goal.